Saving the recent-files list drops paths that contain a line break, but a path whose encoded line is longer than the settings reader accepts still gets written. On the next load that path comes back empty. Every recent path the saver keeps should load back exactly as written.

Today savedRecent copies the recent paths with std::copy_if and skips any for which holdsLineBreak is true, meaning the path contains '\r' or '\n'. The kept paths move up to close the gap. A line break is only one way for a path to fail to read back. IniTextFile has a limit, MaxLineBytes, and a path that encodes to more bytes than that reads back as empty. So the saver writes a value that the loader will not return as written. I can fix this in the saver or in the reader. Raising the reader's limit only moves the edge, so I'll widen the predicate instead. I'm turning it into readsBack, which rejects line breaks and also checks that the path's size, after encoding with the system QStringEncoder, is at most MaxLineBytes. The count is in encoded bytes, not characters, because multibyte text reaches the limit sooner.

The tests should pin down a path of exactly MaxLineBytes, built from three-byte characters plus ASCII padding, which must be kept. One more byte must drop it and let the later entry close the gap. They should also show that ampersands, quotes, brackets, NUL and other control characters, and a 4095-character path all survive unchanged. A fuzz round-trip should compare a second load against the first, leaving out only the paths that are too long.